The SFX run tests, like several other sources, no longer match the project's automatic formatting style. There are over-long `EXPECT_TRUE(...) << ...` lines, a one-line `if … else …`, a hand-laid-out entry list, and an adjacent-literal password written on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The file should come out exactly as the formatter writes it. Test logic, string contents and results must not change.

This is a layout-only job on the test file. Several lines run past the column limit: the `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()` checks for "file(s) extracted successfully", the "needs the next CABinet file" message, the "not exists" message, and the two "Overwrite:" / "with file:" checks. The loop in `LargeEntryCountIsUnpackedWhole` that pushes `{QString("d%1/f%2")...}` entries is also too long. The password test has `if (c.ok) EXPECT_EQ(...); else EXPECT_TRUE(...);` with each branch on the same line as its keyword. The hostile-names test lists its `StoredEntry` initializers one per line, which the formatter packs differently. None of this is wrong behaviour. It is just not what the formatter produces, so every formatter run rewrites it.

My plan is to take the formatter's output as it is rather than hand-tune a "nicer" layout. A hand layout would be reverted by the next format pass. The point is that formatting becomes a no-op, so some results look a little stiff. One is the two-row packing of the hostile entry list with column alignment. Another is the `"right password"` case spreading its four fields over separate lines. I accept those.

The one place I slow down is the adjacent string literals. `Protect(cab, "Gr\xFC\xDF" "e")` and the input `"\n\nGr\xC3\xBC\xC3\x9F" "e\n"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\xDFe` or `\x9Fe` as one literal would change the bytes, and the program might not even compile. The formatter breaks these pairs across lines but keeps them as separate literals. Concatenation still yields the same byte sequence: the Windows-1252 password in `Protect` and the UTF-8 typed answer. I check that every split happens at an existing literal boundary and never inside a literal.

The same goes for the wrapped message checks. The text inside `contains(...)` has to stay byte-identical, including the spacing in "       1,234,567 byte(s),  " and "2020-06-15  12:30:20", since those pin the exact overwrite prompt. Only the `<< ...toStdString()` diagnostic tail moves to its own line. For the `if`/`else`, I make sure the `EXPECT_*` statements remain the single statement of each branch, so `c.ok` still selects between comparing the tree and looking for "Extracting error".

Other files get the same treatment in the same pass. In the benchmark, the `words` table gets reflowed, the `WriteSample` loop gets wrapped, and the `bench::Best` call gets split. In the script parser, the `kCp1252High` table is realigned, the `Key` enum goes one enumerator per line, the `KeyOf` lookup struct is expanded, and the single-line `case` bodies in the switch are unfolded. Those files need the same scrutiny: table values and order, enumerator order, and the `break`/`return std::nullopt` placement in each case must not move.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before, and that running the formatter in check mode over these files reports nothing. A quick rebuild also confirms that the reflowed initializers and adjacent literals still compile to the same values.